The comment-tidying and delimiter-tidying routines still reach out to the program-wide format host on their own. They read the border character from its settings and drive its progress bar directly. Any caller that formats with its own settings, such as a test or the command line, gets the shared host's border character and progress updates whether it wants them or not. The progress bar is also not hidden if a scan throws. These routines should work only from what the caller passes in: the border character and, optionally, a host to report progress to.

Right now the file has a helper, HostBorderChar, that reads FormatHost().Settings().BorderChar and falls back to '-' when the setting is empty or starts with a NUL. Two convenience overloads, TidyComments(lines) and BoxComment(text, lines, index), use that helper and then call the versions that take an explicit borderChar. TidyDelimitersInto decides on its own to show progress whenever singleLine is false and the text is non-empty. It then calls FormatHost().ProgressShow, ProgressPosition every 65536 characters, and ProgressHide at the end. If anything in the scan throws, the hide call is skipped and the bar stays up.

The root issue is that the engine reaches a global host. The formatter elsewhere already copies the fallback rule inline from its own settings, so the same "first character, '-' if empty" logic lives in two places. I want one pure function, BorderCharOf, that takes the setting as a string_view and applies that rule, including the existing guard against NUL bytes ending up in source files. Then the host-reading overloads can go, and every caller passes a border char derived from the settings it actually uses. The formatter's inline copy becomes a call to BorderCharOf.

For progress, I'll give TidyDelimiters and TidyDelimitersInto a TFormatHost* parameter that defaults to nullptr, and let a TProgressScope own the show/hide pair. I'm choosing this over keeping a showProgress flag with manual hide calls because the comment-scan code is moving to the same scope object, and scoped cleanup fixes the exception case for free. The rule stays the same: with singleLine true or an empty text, I hand the scope nullptr. That lets the loop call progress.Position unconditionally, on the assumption that the scope ignores positions when it has no host. I still need to confirm that in TProgressScope's definition.

The removed overloads probably have callers outside this file, for example editor commands that box a comment or tidy the buffer. Each of those has to compute the border char from its settings now, and pass the host if it wants a progress bar. The header needs the BorderCharOf declaration and the FormatHost.h include for TFormatHost, and its comments should describe the new parameters instead of the host's setting.

Tests should pin BorderCharOf: an empty string gives '-', a string starting with '\0' gives '-', and otherwise the first character is used. They should check that TidyDelimiters with no host produces the same text as before. With a recording host and singleLine false on non-empty text, the bar should be shown once and hidden once. With singleLine true, or an empty text, it should not be touched at all. A throwing case should still leave the bar hidden, if a test can arrange one.